The chart, report and plot writers report failure by returning a string, where an empty string means success. Every caller has to remember that "" means all is well, and a caller that forgets can treat a failure as success, or the reverse, without the compiler noticing. This applies to the writers on the windows side, the loader that forwards to them, the stub used when there are no windows, and the writer callbacks the command line takes. These functions should say plainly, in their return type, whether they failed and why. The messages users see must stay the same.

Today writePicture, writeFigure, writeStudyChart and writeReport each return a std::string: the path, then "the picture cannot be written" or "the report cannot be written", and the errno text in parentheses. On success they return "". writeStudyChart chains two writes by checking problem.empty(). runPlot does the same before printing "zmbr: " and the text, then returning 2. Nothing in these types tells a caller that an empty string means success. The project has a Failure type in platform/failure.h with a message field, and I want these writers to return std::optional<Failure>, so that "no failure" is std::nullopt and a failure carries its text.

Inside this file the chaining becomes "if (auto failure = …) return failure;" followed by the second write. This keeps the current behaviour: the PNG is attempted only if the SVG succeeded, for both the map branch and the figure branch. runPlot tests the optional and prints failure->message. An empty byte array still maps to EIO before commit is tried. I keep the message texts exactly as they are, because users see them and tests probably compare them.

Every declaration and every caller has to change with this. That covers the public header, the windows-module header, the dynamic loader that resolves entry points, the no-windows stub, and the ChartWriter and ReportWriter std::function aliases. The loaded module is reached through C entry points that pass a std::string* error. I leave that boundary alone: the module side flattens the optional to failure->message or "", and the loader turns the text back with a small helper that maps empty to nullopt. That is one empty-means-none convention left, but it is confined to one crossing and documented there. Changing the entry-point signatures would need the loader and the module to agree on a new ABI, and that is not worth it here. Callers of ChartWriter and ReportWriter in the study and report commands also need updating to test the optional. I still have to check that no caller compares the old string result against "".

One edge case: a Failure whose message is empty would travel across the module boundary as "" and come back as success. No current producer builds an empty message, but I should keep it that way. Tests should check several things. A successful write returns nullopt. An unwritable path returns a Failure whose message is unchanged, including the path prefix and the errno text. If the SVG fails, the PNG is not written. runPlot still returns 2 with "zmbr: " before the message. The stub returns a Failure with the no-windows text.